Tables are always written as a tabular, and a tabular cannot break across pages. Data with many rows therefore runs off the bottom of the page, and the author has to rebuild the table by hand. I want the converter to write such tables as LaTeX tables that break across pages. The header row should repeat at the top of every page, and a caption should appear once, at the start. Users should be able to turn this on, turn it off, or let the converter decide from the number of rows. The output should also say which packages the preamble must load.

Right now `EmitOpening` knows only the column count. It opens `table[h]` when a caption is enabled, then `center` or `flushright` depending on the table alignment, then the caption if it goes above, then `\begin{tabular}[h]{...}` with the column letters and rules, then the top rule. `EmitClosing` mirrors this: it ends the tabular, writes the caption if it goes below, and closes the environments. A tabular is one unbreakable box, so long data spills off the page. That is the whole cause, and no change to the column line fixes it.

The fix is to emit a `longtable` when the `LongTable` option asks for it. With `ltYes` it always does. With `ltAuto` it does so only when the rows pass the page limit. `LongerThanPage` treats anything above `PageBodyRows + 1` as too long, which is a header plus 40 body rows. So the opening needs the row count before it writes its first line. I am replacing the bare column count with a `TTableShape` that carries columns, rows, and the packages the cells need. `IsLongTable` then becomes the single place that decides. Callers change with it. `ConvertGrid` knows its height up front. The streaming writer has to be given a measured size when it is constructed, because it cannot know the row count when its first row ends.

A longtable cannot float and places itself, so wrapping it in `table` or `center` would be wrong. I am dropping those environments for it and carrying the alignment in the optional argument instead: `[c]`, `[r]`, or `[l]`. The caption inside a longtable is a row, so it must end with the row end. For that reason `EmitCaption` gets an optional suffix and does not get a second copy. The caption heads the table whatever `CaptionPlacement` says. `EmitClosing` then writes only `\end{longtable}` and skips the caption-below path.

Repeating the header needs code after the first row, so that row goes through a new `EmitHeaderRow` and not straight to the sink. For a plain tabular it just passes the line on. For a longtable without a caption it adds `\endhead`. With a caption, the first head must include the caption, but the caption must not repeat. So after the header line I write `\endfirsthead`, then the top rule again if it is enabled, the header line again, and finally `\endhead`. `ConvertGrid` calls this for row 0, and the streaming writer needs the same hook, which I still have to check.

The output should also tell the author which packages to load. When longtable is used, or when the cells report a need for ulem, I write one comment line before everything else that names each `\usepackage`. It is a comment, so the output stays valid when pasted into a document. While I am editing the caption, I am also passing `Options.Unicode` to its `TCellEscaper`, so the caption escapes the way the cells do. The `emPercent` path stays as it was.

Tests should pin the threshold under `ltAuto`. A header plus 40 body rows must stay a tabular, and one more row must become a longtable. They should also check that `ltYes` forces a longtable on a tiny table. For a longtable, I need to check the alignment letter and the missing float and alignment environments. The caption must come after the column line and end with `\\`. With a caption, the header must appear twice around `\endfirsthead`, with the top rule repeated. Without a caption, there must be only `\endhead`. The closing must have no caption below, and the package comment line must list exactly the packages needed. Feeding the streaming writer in blocks of rows, including blocks split between CR and LF, should give the same result as feeding it all at once.